The tests that compare lists of cleaner rows each use a small hand-written helper that checks every field of CleanerRow one by one. This helper is copied into more than one test file, and one test repeats the same checks inline. When a field is added to CleanerRow, every copy has to be found and changed, or the tests will quietly ignore the new field. Rows should compare for equality directly, so tests can state equality of row lists plainly and stay correct as the struct grows.

Right now CleanerRow is a plain struct with find, replacement, matchCase, regExp and enabled, and it has no equality. The rule file tests and the cleanup window tests each carry their own sameRows function. It checks the sizes and then compares all five fields pair by pair. The clipboard round-trip test does the same thing inline, with a loop of EXPECT_EQ per field. So the same idea is written three times, and each copy lists the fields by hand. If CleanerRow gains a field, one of these copies will probably be missed and the comparison will pass on rows that differ.

The fix I want is a defaulted operator== on CleanerRow. With C++20, a defaulted comparison compares every member in order, so it always covers every field without anyone keeping a list. QList already compares element by element once the element type has operator==. That lets each test write EXPECT_EQ on the two lists and drop the helper. I could instead move sameRows into a shared testing header. That still leaves a hand-kept list of fields, and EXPECT_TRUE on a bool shows nothing useful when it fails. EXPECT_EQ at least reports that the lists differ, and printing can be improved later if needed.

There is one catch with EXPECT_EQ. Where the expected value was a braced list passed to sameRows, the macro cannot take a bare initializer list. I have to spell out QList<CleanerRow>{...} and wrap it in extra parentheses, because the commas inside it would otherwise split the macro arguments. This applies to the old text table case in this file and to the single-row and two-row checks in the window tests. Comparing floats or other tricky types is not a concern here, since all the fields are QStrings and bools. Making equality part of the struct itself also does no harm in production code, because nothing there relies on CleanerRow having no comparison. I should still grep for any existing free operator== for CleanerRow that would now be ambiguous.

Beyond this file, I need to remove the matching helper in the window test file and collapse the field loop in the clipboard test to a single EXPECT_EQ. It is also worth checking that nothing else in the project defines its own row comparison.

The tests themselves pin down the same things as before: the rule file reads into the expected rows, with flags other than 1 cleared. The rows survive writing and reading again, for every scope. Old text tables parse correctly, and the clipboard round trip keeps every row. What changes is that all of these now use the struct's own equality, so a field added later is covered with no test edits.